The device clock is formatted as "YY/MM/DD hh:mm:ss" separately in the connection test of the vendor address dialog and in the command-line clock command. Each place builds the string on its own, so a change to one can leave them disagreeing. The dialog and the command line should always print the clock identically.

Right now CVenderAddrDlg::RunConnectionTest builds the clock text into a 64-byte stack buffer with snprintf. It uses the pattern "%02d/%02d/%02d %02d:%02d:%02d" over the DeviceDateTime fields and passes the result to format with apptext::kTestClock. clockCommand runs printf with the same pattern. These two copies are the problem. I'll add one function, DeviceDateTimeText, that returns a std::string. I'll declare it next to DeviceDateTime and define it in the vender source file, which then needs <cstdio>. I prefer a function that returns a string over a shared format macro because both callers want a string, and neither needs to manage a buffer.

The fields are probably uint8_t, like second, so each value is at most 255. At worst the output is 18 digits plus 5 separators, so a 32-byte buffer is enough. Values of 100 or more print three digits rather than being cut off, and that matches what happens today. A test should check that the zero padding and separators are exact, for example that a DeviceDateTime with every field zero gives "00/00/00 00:00:00", and it should also check that a three-digit field is not cut off.